Today a folder measurement that cannot read part of a tree still returns a plain byte count, so callers cannot tell a whole size from a partial one. A removal that leaves something behind only returns false and prints one line to stdout. Callers cannot learn which entry failed or why, and tests have to capture stdout to notice it. A size should say whether it is whole. A removal should say whether the location is gone and, on failure, give the first error and the entry where it happened. Failures should go to the log.

Right now `Path::directorySize` and `Path::size` give a bare `std::uint64_t`, and `Path::remove` gives a bool. The header says that only a failed listing and a failed removal print one line each. The parallel walk test leans on that. It captures stdout around the walks and removals and accepts an empty capture unless a swap race ran. The capture is opened early so that its file is not a descriptor the walks could use, which ties the descriptor count to output redirection. None of this tells the caller where a removal stopped, and a partial size looks like a full one.

The plan is to measure into a shared total that holds bytes and a `complete` flag. `directorySize` then returns a `MeasuredSize`, whatever was seen plus a mark when reading was incomplete. `remove` returns a `RemovalOutcome` holding `gone`, the first `error`, the `entry` where it happened, and a `reason()` for messages. Failures go to a log category rather than stdout. Returning values is better than parsing printed text, because callers such as `CleanerItem` can store wholeness next to the bytes, and tests can assert on structure. The benchmarks only need `.bytes` or the outcome. Summing sizes over several urls needs `MeasuredSize` to support `+=`, and that has to keep the completeness.

The test drops the stdout capture. Each walk now compares against `MeasuredSize{size, true}`, so a partial read under the tight descriptor limit counts as wrong. The selected link must be gone with error 0. For the tree: if it is not gone, an error must be set. Without a race it must be gone with no error. Any error must name an entry under the tree's own path, so a failure is never blamed on the victim folder the race swaps in. The existing checks on descriptors, the link target and `victim/nested/keep` stay.